The directional movement indicators (ADX, ADXR, PLUS_DM, MINUS_DM, PLUS_DI, MINUS_DI, DX) get their `batch(high, low, close)` in Python from a loop that lives only in the binding. The C++ core has no way to run these indicators over high/low/close columns, so other callers have to write their own loop, and its failure behaviour is defined only in Python. The core should own the column batch for each of them, with clear behaviour when a row fails. Python users should see the same `batch` method, signature, docs and output shapes as before.

Right now each of these classes registers its batch through `candle_batch<Columns::HighLowClose, &X_update>`. That means the binding layer turns each row of the three columns into a candle and calls the per-candle update in its own loop. ADX gets `(plus_di, minus_di, adx)` triples, and its docstring promises an `(n, 3)` result. The other classes produce one column. PLUS_DM, MINUS_DM, PLUS_DI, MINUS_DI and DX use `HLC_DOC` as their batch docstring; ADXR passes none. None of this batching exists in the core headers, so a C++ caller gets no batch entry point and no written rule for what happens when a row holds a bad candle.

The same move is already under way in nearby indicators. `psar_batch` and `sarext_batch` are core functions returning `Status`, built on `local_hlc_batch` over the candle update. MIDPRICE's binding now calls a core `midprice_batch` through the generic `.batch<&fn>(signature, doc, mismatch message)` hook. I'll follow that pattern here rather than keep `candle_batch` just for this group: one route for column batches is easier to reason about, and the core is where the error rules belong. So I declare `plus_dm_batch`, `minus_dm_batch`, `plus_di_batch`, `minus_di_batch`, `dx_batch`, `adx_batch` and `adxr_batch` in the directional movement header, each taking the state, the three `std::span<const double>` columns and an output. That needs `<span>`, plus `core/contract.hpp` for `Status` and probably `Rows`.

The contract goes in a header comment. The columns and the output are equally long. Rows before a failing row stay applied, and that row's candle error is returned. ADX is the one that doesn't fit the single-output shape, so its batch writes into `Rows<3>` to keep the `(n, 3)` layout and the `[plus_di, minus_di, adx]` column order. The rest write a plain `std::span<double>`. For the single-output ones I can probably reuse `local_hlc_batch` with the matching update. ADX needs its own writer that spreads the optional triple across three columns, and warmup rows need whatever fill the old path used (likely NaN). I still need to confirm that fill.

On the binding side, all seven classes get the same signature text and the same mismatch message. I'll keep both once in the anonymous namespace as `HLC_BATCH` and `HLC_EQUAL`, next to `HLC_DOC`. The Python-facing method stays `batch($self, high, low, close)`. Docstrings stay as they were: ADX keeps its shape note, the four DM/DI classes and DX keep `HLC_DOC`, and ADXR gets an empty doc because it had none before. I should check that the length message matches what `candle_batch` raised, so Python users don't see a different error text.

The edge cases are empty columns, unequal lengths, and a bad candle partway through. Empty columns should give an empty output and an OK status. Unequal lengths should be rejected before any state is touched. A bad candle, such as a NaN or low above high, must leave the earlier rows in the state and in the output, and must not touch later rows. It also matters that the batch and a run of `update` calls leave the state in the same place, so that a batch can be followed by single updates.

The tests should check that, for each of the seven indicators, the batch output equals a run of `update` calls, warmup rows included. ADX should return shape `(n, 3)` in the stated column order. A length mismatch should raise with the expected message. After a failing row, the state should reflect exactly the rows before it, which I can check by calling `update` afterwards and comparing against a fresh run on that prefix. I also need to look at whether the core column batches get C++ tests of their own, in line with whatever covers `psar_batch`.